Writing PCA scores for large inputs is slower than it should be, and most noticeably on virtual machines. The score-filling path allocates large fresh buffers, and touching each new page of those buffers costs a page fault. Score filling should use much less scratch memory while still writing to the file efficiently, so it runs faster everywhere.

In PCANode::fillResults, when the scores matrix is empty, the code builds a ScoreTiles with a 16 MB tile. If the trainer holds no centred projections, it also projects rows in blocks. The block size, rowsPerProduct, is sized to 16 MB of k doubles, at least 256 rows and at most n. Each of these is a freshly allocated buffer, and the first write to every 4 KB page faults. On a VM a fault costs about 10 µs, which adds up to about 0.08 s for two 16 MB buffers. The big sizes buy little, because pwrite already runs efficient stretches once it has a few thousand scores per call.

So I am shrinking both sizes rather than reworking the code to reuse buffers across calls. I am dropping the tile to 4 MB and the projection block to 2 MB. Smaller buffers mean fewer pages to fault, and the writes stay big enough to be efficient. The floor of 256 rows and the cap of n stay as they are, so very wide k still gets a sensible block. A test should check that the scores come out identical from both branches, the centred and the block-projected one, including when n is not a multiple of rowsPerProduct, so the partial last block and tile flush are correct.